The test helper class in the notification observer tests has a name that only says it is for tests. It does not say what it wraps, which is a native NSNotificationCenter object. It should be renamed so that readers of the fixture can see it is a real native notification center. No behaviour should change.

The anonymous-namespace class `TestCenter` subclasses `ns::Object` and builds itself from `ns::requireClass(u"NSNotificationCenter")`. The fixture holds one as `ns::Ref<TestCenter> center = ns::make<TestCenter>()`. It passes `center.get()` to `ns::NotificationObservers::of(...)` when posting a notification by name. The name "TestCenter" suggests a fake or stub, yet the object is a real NSNotificationCenter handle. That can mislead someone reading the observer tests. I'm renaming it to `NativeCenter`, which matches the other renames in this round, such as `handleAs` becoming `dictionaryAs` in the dictionary wrapper. The goal is names that describe what a thing is.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. I only need to update the class name, its constructor and the member's type and `ns::make` argument. The tests should pass unchanged, with the same journal contents and the same slot behaviour from `slotOf`. No new assertions are needed.